The menus can't be reached from the keyboard. The bar and its entries have no Alt mnemonics, so someone who doesn't use a mouse, or who relies on a screen reader, cannot open File or Debug with Alt+letter. There is also no way to reload the program that is currently open without going through Open again. I want every menu title, item and submenu to have its own mnemonic, with no letter used twice on the bar or within one menu. I also want a "Reload" item under File with the shortcut Ctrl+R.

Today the `kMenus` table holds plain labels such as "File", "Open\tCtrl+O" and "Run\tF5". Nothing marks a mnemonic, so Qt has no Alt accelerators to offer. The headless layer only logs each label into `menuLog` as it was given. The File menu has just Open and Quit, and the shortcut table has seven entries with no Ctrl+R.

I'll mark mnemonics with "&" inside the label itself. Qt, and Win32 too, already read that convention, so each backend can pass the text straight through. A separate mnemonic field on `MenuEntry` would make every backend splice the marker back in. The headless layer has to follow along. I'll add one logging helper that every entry kind goes through. It removes the markers, so `menuLog` keeps reading the way a screen reader speaks it, and it records the upper-cased mnemonic in a parallel `menuMnemonics`. "&&" becomes a literal "&", only the first marker counts, and a trailing "&" is kept as text. Separators and submenu ends get a 0 mnemonic, so the two vectors stay the same length. On the Qt side the test's text comparisons need a helper that strips the markers. I'll also add a check that Alt+F and Alt+D really open their menus and that Escape closes them again.

Choosing the letters means working around collisions. In Debug, Reset CPU takes R, so Run becomes "R&un". Step takes S, so Step Over uses O and Step Back uses K, because B is already Toggle Breakpoint. Run to Cursor gets T and Clear Breakpoints gets C. The Examples submenu is its own scope, so "1" and "2" are free there. Reload takes the next item number, 9, which pushes the debugger items to 10 through 14. Both the headless menu log and the Qt menu description expectations need those new numbers. What Reload actually does when raised is elsewhere and still needs a look.

The test should pin down three things: the full log with Reload in place, and the shortcut map including Ctrl+R as 0x20052 mapped to 9. Next, every entry other than separators and submenu ends needs a nonzero mnemonic. Finally, no mnemonic may repeat within its scope. I'll track scopes as a stack. The bar is the bottom scope, each title resets the stack to that bottom and pushes a new menu scope, a submenu pushes one more, and "end submenu" pops it. I'll write the shortcut keys as raw codes instead of `KeyCode::kF8`, so the expectation doesn't just repeat the constants the table uses.